Under Wine, when a piece moves quickly on the play screen, the frame reaches the X server as a single rectangle that spans both the piece's old and new places. Everything in between gets sent too, and twice as much when scaled. That wastes bandwidth and slows drawing. Each drawn block should reach the screen on its own.

Today CopySectionToWindow, CopyPixelsToWindow and present::CopyScaled each open a gdi::WindowDC and blit or StretchDIBits one block straight into the window, then return. Under Wine a window's drawing is gathered into one bounding rectangle. That rectangle goes to the X server only when the thread next looks at its input. Two far-apart blocks in one frame therefore push everything between them. The fix is to make the thread look at its queue after every block. Calling GetQueueStatus(QS_MOUSEMOVE) does this without dispatching anything. I ask only about mouse input because PeekMessage, or asking about other kinds, could run the window procedure in the middle of a frame. On Windows the call only reads the queue state.

The WindowDC has to be released before that check, so the DC work goes in its own scope. I am folding the repeated blit into a shared CopyBlockToWindow and adding SendToScreen for the StretchDIBits path. If the DC is null, the code returns early and nothing is flushed. A test should check that each block is still copied 1:1 to the same place, with scaled and unscaled output unchanged.